Several input storages each carry their own copy of the same bookkeeping, and the copies have drifted. The file input storage and the move-in/move-out decorator each keep a hand-rolled read-ahead cache with its own allocation, window tracking and release paths. The byte-array input and output storages and the file storage each repeat the same clamp logic for moves and remaining counts. This needs to be one consistent behaviour. One case in particular is wrong today. When a reader sits beyond the end of the data, a move can jump farther than asked or go in the opposite direction. Moves should be clamped to [0, size], and from beyond the end a move should never go farther than asked nor against its direction.

Today VRX_FileInputStorage manages read-ahead by hand. It holds a raw buffer_ from the manager, with buffer_capacity_, window_start_ and window_bytes_, plus fill(), free_buffer() and a destructor that exists only to hand the memory back. read() loops over the window. It memcpy's what is held and calls fill() when the position leaves the window. It reads straight into the caller's memory when the rest of the request is at least read_ahead_bytes (64 KiB) or when fill() fails. get() peeks at the window directly. The move-in/move-out decorator does the same thing with its own cache_ and cache_start_/cache_bytes_, an 8 KiB capacity and its own free_cache(). The two copies of the window check and the refill loop are exactly where an off-by-one would creep in on one side and not the other.

I want one owner of that memory, VRX_ReadAheadBuffer, constructed from the manager. It gives a byte_at(position) that returns the held byte or a negative value, a read() that takes the position by reference, the destination, the count, a window size and a callable doing the real positioned read, and a release(). The file storage passes a lambda around its own read_at and a window of clamp(size_, 1, read_ahead_bytes). The decorator passes its 8 KiB. Because the buffer is a member that cleans up after itself, both destructors can become defaulted. attach() and terminate() call release() where they used to reset the window or free the cache. The helper has to keep the existing policy: large requests bypass the window, allocation failure degrades to direct reads, and the loop stops after a direct read so a short read is reported as is.

The second repeated piece is position arithmetic. The file storage, both byte-array storages and the decorator each compute clamp(position + n, 0, limit) for move(). The byte-array available() and the read_at() guards compute min(n, limit - position) with a floor at zero. I'll put count_within(position, n, limit) and move_within(position&, n, limit) in a small position header and call them everywhere. For the output storage the limit passed to move is written_ and the limit for available is capacity_. Those limits stay as they are. read_at() in both input storages drops its own n <= 0 and position >= size_ checks and relies on count_within. The byte array then guards its memcpy with k > 0.

Centralising move also fixes a real bug. attach() takes the position from the caller, so a reader can sit beyond size. The old clamp then pulls it straight to size. move(+1) goes backwards, and move(-1) from ten past the end moves ten bytes. move_within must instead leave the position alone when the step points further out, and must not step back more than asked. The header comments on move() in the file storage and decorator will say so.

Other details I need to watch: get() must still fall back to a one-byte read() when byte_at misses. The <cstring> and <algorithm> includes become unnecessary in files that no longer use memcpy or clamp. A dynamically chosen window of at least 1 must still work for an empty file. The decorator's positioned path should go through the same buffer, while its non-positioned path keeps its own behaviour.

Tests should pin down: moves from beyond the end in both directions, with small and large steps; moves clamped at 0 and at size from inside; reads that straddle a window boundary; a request of at least the window size going direct; get() after seeking outside the window; attach() and terminate() discarding stale window contents; and read_at with n <= 0, a negative position and a position at or past size returning 0.